Loading a new track onto a deck resets the loop begin and end times, but the loop point entries the user typed, the loop begin/end labels and the loop readout still show the previous track's loop. The new track should start with no loop visible anywhere, so the deck doesn't display a loop that no longer applies.

Right now resetDeckForLoad zeroes loopStartMs, loopEndMs and the two loop fractions and turns loopOn off. It leaves loopStartEdits, loopEndEdits, loopStartLabel, loopEndLabel and loopReadout untouched. After a load the deck has no loop in effect but still shows the old one's text. The nearby clearPoints looks like it could do the reset, but it must keep the typed edits, because opening a paused deck should not lose what the user entered. So I'll leave clearPoints alone and give it a comment saying why. I'll add a separate clearLoopPoints beside DeckState that puts the times, fractions, edits, labels and readout all back to none, and call it from resetDeckForLoad.

The test sets a loop through applyTypedPoint for LoopBegin and LoopEnd and checks that loopEndMs is 1500 and the end label isn't empty. It then loads again and expects both times at 0, loopEndEdits back to "00", "00", "000", and both labels and the readout empty.